The "no such document" result that the metadata download returns is a private constant declared in the repository client's header. Other repository code already has a shared "nothing found" code for the same situation. Callers and tests should see one common result instead of two names for it.

Today CRepositoryClient::DownloadDocument turns kNetErrNotFound and kNetErrUnavailable into kRepositoryNoDocument (0x500C) when missingIsNoDocument is set. Every other failure passes through unchanged. The header declares that constant itself. I plan to delete it and return the shared kRepoNothingFound instead, which the header can get by including updater/repository/application_formats.h. I prefer this to keeping the local name as an alias, because an alias would keep two spellings alive for one meaning. I still need to check whether the shared code's value is 0x500C. If it differs, anything outside this client that compares against the raw number changes behaviour, so I have to search for literal uses.

The repository document tests and the package download test both compare against the old name, so they switch to kRepoNothingFound. The tests should keep pinning the mapping exactly. A plain 404, a 503 fault and a 410 fault on metadata3 must all give the nothing-found code. A 500 must still come back as 0x2104, which shows that other failures are not swallowed.